The tests that guard the logs and status line against control characters only look for C0 bytes and DEL. A C1 character such as U+0085 (a line break) or U+009B (CSI), which arrives in UTF-8 as two bytes, slips past them. Yet it can still break a log line or steer a terminal when a member puts it in the start options or in a helper argument. The provider test should also cover a route carrying a C1 line break. The whole suite should count C1 characters as control characters and expect each one to show as '?'.

In the provider test that feeds bad options with an escape in a route, each log line is checked byte by byte. The check asserts c >= 0x20 && c != 0x7f. That catches ESC, CR, LF and DEL. It says nothing about a C1 code point encoded in UTF-8: 0xC2 0x85 passes as two high bytes, and so does 0xC2 0x9B. The start-options test and the helper-process test use the same hand-written loop, so all three share the gap. They should also agree on what counts as a control character, so I want one helper in the test support folder, test::holdsControlCharacter. It takes a flag that allows '\n' for whole multi-line outputs like the helper's stderr.

For this test I add "\\u0085x" after the existing "\\u001b[2J" in the route. The JSON reader turns the escape into U+0085. I expect the quoted text in the status line to read "10.0.0.0/8?[2J?x". The single '?' says that the two-byte C1 character becomes one mark, not two, and the trailing x shows the text after it survives. The per-line loop then uses the helper, and the check that the secret token never appears stays as it is. I also switch from ASSERT to EXPECT so every offending line gets reported.

I still need to confirm that the production sanitizer that quotes member text maps C1 characters to a single '?'. If it doesn't, this expectation fails until it does. The start-options cases and the helper-process forged argument gain C1 inputs too, so everything tests the same rule.